The walk over every promoter screen, and the per-screen shots, check only that the text fits. They never check whether a tap inside a control actually reaches that control. Overlapping or covered controls can therefore go unnoticed. Each screen and each scrolled page should also fail when a touch lands somewhere other than the control it falls in.

Today the walk test scrolls each screen page by page up to kPages. After letAnswersArrive it calls expectTextFits on every scrolled page, labelled with the size, the screen and the page number. Then it scrolls back and checks for layout conflicts. The shared checkedShot helper also checks only text fit before saving the shot. Neither check looks at touch routing. A control that is hidden under a sibling, or that sits outside its parent's bounds, still looks fine in these tests while failing users.

I'll pair a touch check with each text-fit call. It goes in checkedShot, deriving the screen name once from the path. It also goes in the walk's scroll loop, using the same label so failures point to the same page. That covers both screen tests and walk pages without duplicating a call at every shot site. The new check lives in a support header the walk file must include. A test should pin that each control, tapped inside its frame, gets the hit. It should also report the screen and page when a touch does not reach the control it lands in.